The player attack object drawing code has no tests. The test build replaces `DrawPlayerAttackObject` with an empty function, so nothing checks what it draws. I want tests that exercise the real drawing and pin down its visible behaviour:

- afterimage count and additive strength as an object ages, including the blades' later start;
- how the shard ribbon narrows over its lifetime;
- the pulse following quarter steps during slow motion;
- invisible objects and already-exploded bombs drawing nothing;
- the texture filter being left bilinear afterwards.

Without this, visual regressions in attacks go unnoticed.

Right now the test binary links a do-nothing `DrawPlayerAttackObject` alongside other empty stubs such as `DrawCutIn` and `UpdatePlayerAttackObject`. So every test that spawns a player attack object runs the logic but never the drawing. The first step is to delete that one stub so the real drawing function links in. The other stubs in that file stay as they are. Once it links, any test in the binary that reaches drawing will execute real code. I still need to check that nothing else relied on the stub being silent.

To observe what gets drawn, I'll use the draw-call trace rather than inventing a new capture mechanism. With `SetDrawTraceEnabled` on and `ClearDrawTrace` before each call, `GetDrawTrace` returns entries carrying the op name, blend mode and amount. I'll keep only ops starting with `DrawImage` or `DrawTextured`, so state changes don't clutter comparisons.

The trace records draws of any handle, so the fixture fills `catalogueImages` and the `PJMP` row of `playerSheetImages` with made-up handles and sizes. It also sets the colour scale to full white so amounts aren't scaled. `TearDown` turns the trace back off.

The ribbon half-width is harder to read from the trace. Recovering it from vertex positions would tie the test to the ribbon's geometry. Instead I'll wrap `DrawRibbonFromHistory` at link time and record the `halfWidth` argument, the same way `OpenTutorialPopup` is already wrapped to collect popup ids. That needs the mangled symbol added to the wrap list in the test build, which I have to check and update alongside. The recorded widths are cleared in the fixture's `SetUp`.

The afterimage test is table-driven, one case per action and age:

- Action 59 at age 0 gives only its pulse pair.
- Action 59 at ages 2 and 6 adds additive afterimages of 16, 12 and then 8, 4, newest first.
- Action 61 uses stronger amounts (64, 48).
- Action 10, the blades, draws a single image at age 1 and only gets afterimages (128, 64) at age 3.
- Action 87 draws its pose first, then two afterimages (128, 96), then a pillar, so the afterimage index starts at 1 for that case.

Each case calls `SetUp` again to reset the pool. After all cases, the texture filter must be back to bilinear.

For the shard ribbon (action 57), I'll draw ages 2 through 13 and expect the ribbon only on ages 4 to 11. It starts at 38 and shrinks by 4.75 per age, truncated, giving 38, 33, 28, 23, 19, 14, 9, 4. This pins both the window edges and the truncation.

For slow motion, I'll set `slowMotionFrames` and step `subStep` 0 to 3 at age 8. The body of the pulse pair (second-to-last draw) should read 160, 160, 224, 224. That shows the pulse advancing per quarter step rather than per whole frame.

Finally, several action/parameter combinations must draw nothing at age 3: 11, 46 with parameter 3, 76 with parameter 1, and 84. These are probably the invisible objects and the bombs already past their explosion. An empty filtered trace is the whole assertion, which catches any stray draw.